The app starts up, but most of it is inert. A second launch does not bring the existing settings window forward. Closing the settings window destroys it instead of hiding it. IPC commands from pages go unanswered, and there is no tray. Saved settings are read and their lerp, scale and pack are broadcast, but the effects they describe are never switched on. Pages that send requests get no reaction, and no initial state snapshot is sent. Startup needs to wire all of this so the app behaves as configured from the first moment.

Right now `configure_shell` discards its argument, so the shell has no second-instance, command or window-event handlers. `setup_app` reads the settings file and emits "wsp:lerp" and "wsp:scale". It shows the settings window unless the autostart flag is present, then emits "wsp:pack". Nothing reacts to overlay pages becoming ready, nothing builds the tray, and nothing applies `enabled`, precision, spotlight and the other settings to the running state. UI events are not listened to, and no "wsp:state" goes out.

For the shell handlers I capture `app.handle()` rather than a reference to `app`, because the callbacks may outlive the current stack frame. The second-instance and window-event handlers forward to the settings-window functions: one re-shows the window, the other turns CloseRequested into a hide. IPC commands go to `dispatch_ipc_command`.

In `setup_app` the ordering matters. The overlay-ready listener goes first, so pages that load early are not missed. The tray must exist before anything calls `refresh_tray_and_state`. If tray creation fails, setup should stop and return that status. `apply_saved_settings` runs after the settings are read. It probably emits "wsp:enabled" before "wsp:pack" because the overlay page only rebuilds its companions when a pack arrives after effects came on, so I leave the existing step-15 "wsp:pack" emit after it.

The UI listeners are registered after the window is shown, in a fixed order. The snapshot goes last so it reflects everything applied. For this to link, `valid_utf8` has to leave the anonymous namespace and be declared in the header, since other modules now need it.

Tests should pin down several things: a second instance focuses the window; a close request hides the window without destroying it; saved `enabled=false` leaves every effect off; the emit order, with "wsp:enabled" before "wsp:pack" and "wsp:state" last; and a tray failure aborts setup.